The screening-data record has grown into one large class. Its categories, screening properties and Kelvara encounters are all handled by methods that sit on that one class, beside complaints, result items, scales and everything else. We want categories, properties and Kelvara encounters to each be their own collaborator owned by the record and reached through it, so each can be read and tested alone. The record must still archive all of them the same way in the schema-32 block hosts keep. The interview commands that add complaints and report categories, and that output a category to a result item, must keep working as they do today.

Today CqScreeningData holds the category lists (m_arrQSetCategories, m_arrQCategories), the id index and all the category operations directly: LookupQCategory, InsertQCategory, ApplyQCategoryToResultItem, RebuildQCategoryIndex and others. Properties and Kelvara encounters are handled the same way. In this file, CqIcAddComplaint, CqIcAddReportCategory and CqIcOutputToReportCategory call those category methods on the screening data itself. Once the category group moves into its own member, those calls no longer compile.

The plan is for the record to own m_categories, m_properties and m_kelvara, with Categories(), Properties() and Kelvara() accessors. Callers go through the accessor, for example data.Categories().LookupQCategory(...). The other way would be to keep thin forwarding methods on CqScreeningData. That would leave the big interface in place, so I'm dropping them and updating callers. Here that means a lookup and an insert in CqIcAddReportCategory, and one call each in the other two commands. Behaviour must not change. CqIcAddComplaint still returns early when the category id is unknown. The parent's level and flags still feed the new category when the parent exists. InsertQCategory keeps its rule of placing a child after the parent's last descendant and ignoring anything else. Reset, Copy and Serialize in the record have to reach into the members, and Copy has to rebuild the index through m_categories. Any other callers across the project still need a search.

For tests, the full-record test should build categories, properties and a Kelvara encounter through the new accessors. It should then check that schema-32 write and read still round-trip byte for byte. A test of the add-report-category command should confirm that the inserted category lands where it did before and inherits the parent's level.